The entry dialog is gaining a way to repeat a message: an end date, and a list of days that already hold a message. Both need dates shown just like the date part of message times, which is year/month/day for English and the locale's short format otherwise. A user editing a date should see that same form.

Today ShownTime::dateTime builds the date text inline. For English locales it formats with QLocale::c() as "yyyy/MM/dd"; otherwise it uses the locale's ShortFormat. It then appends a space and the time. Nothing outside the function can get the date alone, or the format string a QDateEdit needs through setDisplayFormat. The new repeat row has an end-date editor, and the occupied-days question lists days. Both should show dates the way saved messages do, so that choice belongs in one place.

I'll pull the date branch out into date(QDate) and have dateTime call it. That keeps its output unchanged. I'll add dateFormat(), which returns "yyyy/MM/dd" for English and otherwise locale.dateFormat(QLocale::ShortFormat), to feed to the editor. I'm not sure locale.toString with ShortFormat always matches that format string exactly, so that is worth a look. Both go in the header, with a note that dateFormat is for an editable date. A test should pin down that dateTime still returns the same text as before, and that date() matches the date part of dateTime().